The convert-file section's lookups (GetFileValueFromIndex, IsConvertFile, IsItemConvertFile) can have their results silently dropped. A caller that ignores them, especially the index lookup that leaves *fileNo untouched when the index is outside the list, may read a stale value. The compiler should flag any call that discards these results.

In CTK73defRegVekFILE_CONVERT, GetFileValueFromIndex forwards to files_.GetAt and returns 1 or 0. On an out-of-range index it leaves *fileNo untouched, so a caller that ignores the return reads whatever the variable held before. IsConvertFile and IsItemConvertFile are pure queries, and calling them without using the answer is always a mistake. I want the compiler to warn on all three. I am marking the same kind of query across the other section classes and on CIniNumList's GetAt, Find and Contains, so this class should follow suit. Marking them [[nodiscard]] costs nothing at runtime and does not change behaviour. I leave GetFileValueCount unmarked to match the other sections' count getters. The longer declarations get wrapped onto several lines to fit the line width.

Existing callers that discard these results will start warning, and under a warnings-as-errors build they will fail, so call sites probably still need a look. A test can pin down the out-of-range path: a return of 0 with the output left unchanged, plus the 1/0 answers of the two Is… queries.